The text-encoding test files each carry their own private copies of the same helpers. These include the unit and byte literal builders, decoding and encoding through the require count, the glibc iconv wrappers, UTF-16LE unpacking, and running a Python oracle script. The copies have already drifted: one iconv wrapper flushes stateful converters and another does not, and one decode reports the code page on failure while another does not. Each file also writes out the Python interpreter command itself. I want one shared definition of these helpers and one consistent way of invoking Python.

This file defines its helpers in its anonymous namespace. U and B build unit and byte strings from literals. decode and encode size an output buffer from `__a2w_require` or `__w2a_require`, fill it with a sentinel (0xBEEF or 0x7F), convert, check that the count returned is not above the count required, and trim. iconvConvert is a whole-or-nothing glibc conversion that makes a second call with null input, so stateful converters such as CP1255 release the character they hold back. fromUtf16le unpacks little-endian pairs. python writes a script to a temporary directory and runs it through a hard-coded "python3". The sibling encoding test keeps near-identical copies of U, B, decode and python, plus two narrower iconv wrappers. Its iconvToUtf16 never flushes, and its iconvFromUtf8 does.

The cause is plain duplication, and it has already produced behaviour that differs by file. A test that converts through a stateful codec would pass or fail depending on which file's copy it used. My plan is to move these helpers into one shared header for the encoding tests. Both files will include it, and I will pull it in with a using-directive so the existing call sites keep their short names. The general process work (writing and reading files, running Python) goes into the existing qortest support, where other tests can reach it.

I am not keeping a specialised wrapper for each direction. I prefer the general iconvConvert(to, from, in, out) that this file already has. The Iso2022Cn test in the other file will call it with "ISO-2022-CN" and "UTF-8" instead of using iconvFromUtf8. That only works if the shared converter keeps the flush, because ISO-2022-CN needs the final call to shift back to ASCII. iconvToUtf16 is still used, so the shared header needs it as well. It should probably flush too, for the same reason, and I need to confirm that. For decode, I will take the version that adds the code page to the failure message, since it costs nothing and helps with diagnosis. The two Utf8 tests that pipe a file into the oracle build their command lines by hand. I will route the interpreter name through a qortest accessor so that every invocation agrees on it.

There are some edge cases. With a using-directive in place, any local name in this file that matches a shared helper becomes ambiguous or shadowed, so I need to check the remaining local helpers against the header's names. The header has to bring in its own includes (iconv, vector, string, fstream), so that it does not depend on whatever each test happens to include first. The text-file and folder-listing tests used a python helper that passed -S and folded stderr into the output, while this file's version asserted an exit status of 0. The shared runner has to be reconciled with both behaviours, and I will check whether any caller relied on stderr appearing in the output.

Other files change as well. The text-file and folder-listing tests drop their own python, putFile and fileBytes helpers in favour of qortest::runPython, writeFile and readFile. Because writeFile reports success instead of asserting internally, callers wrap it in ASSERT_TRUE. Any includes that only the removed helpers needed may now be unused, and I should clean those up.

For testing, the existing suites are the check. Their expectations do not change, so they should pass unchanged on top of the shared helpers. The Iso2022Cn mixed-text test matters most, because it depends on the general converter flushing the shift state, and so does any CP1255 comparison that depends on the held-back character being emitted.